The HTTP post helper trips GCC 12's -Warray-bounds warning at -O3. With warnings treated as errors, the optimized build fails. The build should compile cleanly again, and the headers that are sent must not change: the caller's headers, plus a JSON content type when none is given, plus an empty Expect.

Right now post copy-constructs lines from request.headers. It then may push_back jsonContentType, which happens only when no header begins with "content-type:" (case-insensitive), and it always push_backs "Expect:". The copy has exactly as many elements as headers, so its capacity is exactly that count, and the first push_back usually reallocates and moves every string. GCC 12 at -O3 follows those moved strings and wrongly decides the code reads past their end. That is a false positive, but it still breaks the build.

I'll reserve headers.size() + 2 up front and then assign the request headers. Neither append can reallocate then, so the move path never runs. Using emplace_back for the two appends is a small cleanup and doesn't change behaviour. A comment is needed so nobody reverts this to the plain copy. A test should check the order and contents of the final list in both cases: with a caller Content-Type, and without one, where the JSON type is added.